Several rules-engine tests in this file check the wrong thing or break on ordinary input. The helper that strips an element from a sample document misses self-closing elements. The helper that rewrites a document with an `hl7:` prefix can corrupt tags. A CDA document in a foreign namespace is expected to come back as violated, when no rule reaches it at all. The tests should instead expect an honest "not checked" with a reason. They should match the order in which violations are reported, and should keep working when the embedded Schematron text contains `)"`.

The `without` helper builds `\s*<name[ >].*</name>`, which is non-greedy and dot-matches-all. That only works for elements written with an opening and a closing tag. For a self-closing element such as `<id root="..."/>`, the pattern either finds nothing or runs on to the next `</id>` further down and takes unrelated markup with it. I want the pattern to accept the name, optional whitespace-led attributes, and then either `/>` or `>…</name>`. The `EXPECT_TRUE(text.contains(re))` guard stays, so a missing element is still reported by name.

The `prefixed` lambda in the namespace test inserts `hl7:` after every `<` that a negative lookahead lets through. Because `(/?)` can backtrack to empty, a closing tag whose name already carries a prefix can still match with the slash left outside the capture. That would turn it into `<hl7:/…`. The lookahead also accepts any `<` that is not followed by a name. Matching a real name and capturing it is more precise than tuning the lookahead further: a letter, then name characters, and then whitespace, `/` or `>`. The replacement then puts the prefix directly before the captured name.

The foreign-namespace case is the substantive one. When the default namespace becomes `urn:hl7-org:v3x`, none of the rule contexts select anything. Calling that a violation is wrong, and calling it a pass would be just as wrong. The test should expect `State::NotChecked` with a reason mentioning "ни одно правило". It should print the reason when the check fails. The catalog's handling of the no-match case probably has to change alongside this, and I need to confirm that the wording matches.

In `WhatTheEngineCannotEvaluateIsNoPass`, the CAST rule uses `xs:integer(@codeSystem)`. That probably fails before evaluation, for example because of the `xs` prefix, rather than as a runtime error. I am replacing it with `exactly-one(id)/@root != ''` on `ClinicalDocument/recordTarget/patientRole`. That expression only fails during evaluation, and only if that element does not carry exactly one `id`. I still need to confirm this in the published sample. The kind name CAST stays, and the message becomes "У9-3. Ровно один."

In `StandardSchematronBeyondThePublishedFiles`, the abstract-rule case now expects У8-4 before У8-3. This probably follows the engine reporting in document order: children of the document element that precede its `code` fire У8-4 first. The count of 18 for У8-4 stays. Each raw string also gets a `~` delimiter. Texts like `not(doc-available('URL'))"` contain `)"`, which ends a plain raw string early; the result then compiles into nonsense and the formatter mangles it. I am applying the same delimiter across the suite and letting the formatter reflow the long lines. None of that reflowing changes behaviour.

The tests should pin down four things. Removing an element works whether it is self-closing or not. The prefixed spelling still passes good documents and reports only У1-13 on the bad one. A foreign namespace gives not-checked with a reason. Both the order and the count of violations in the abstract case are fixed.